Many of the trade screens (the limit and market open-position forms, the listing and taking forms, the price board, the close-position form and a table cell) each define their own file-local copy of the bold font name, "Helvetica-Bold". The same string is repeated in every file. Changing the bold face used across the trade UI therefore means editing every file, and it is easy to miss one and end up with mismatched screens. The trade views should share a single definition of the bold font. The rendered fonts and sizes should not change.

In this limit-price open-position view, an anonymous namespace holds one constant, kBoldFont, set to "Helvetica-Bold". Four setFont calls use it: the two-line band label at size 12, the validity label "有效期: 当日有效" at size 14, the price fields built by addPriceField at size 16, and the range labels made in addStopRow at size 12. Other trade views in the same family declare the identical constant in their own anonymous namespaces. The string lives in many places when it belongs in one.

This file already includes PXTradeViewKit, the shared helper for trade views. It uses PXTradeViewKit::valueGrey() for field text colour, so that is the natural home for the font name. I'll reference PXTradeViewKit::kBoldFont everywhere. I rejected a separate header or a small font-factory function. The call sites already pass sizes straight to Font::named, and a name constant keeps them nearly unchanged. Because the value stays "Helvetica-Bold", every label and field should render exactly as before.

Removing the local constant leaves this file's anonymous namespace empty. I'll collapse it to an empty namespace rather than touch the surrounding structure. It could be deleted outright later. The other views need the same treatment: drop the local kBoldFont and qualify each use. The files that don't yet include PXTradeViewKit need that include added. Where an anonymous namespace still holds other constants, such as kDefaultSpread, kBookTop or kRowBackground, those stay. I also need to confirm that PXTradeViewKit actually exposes kBoldFont with the same value. I'll check that its declaration gives it proper linkage, so that including it from many translation units doesn't cause duplicate-symbol or ODR trouble. A constexpr or inline constant would be best. After the sweep, a project-wide search for any leftover unqualified kBoldFont would catch a missed file, because it would still define its own local kBoldFont.

Behaviour is meant to be identical, so a test mainly needs to pin the font. Construct the view and check that the price fields, band, validity and range labels report "Helvetica-Bold" at their previous sizes of 16, 12, 14 and 12. A build of all the touched views confirms that no file still relies on a removed local constant.